When the sample printer package is installed on a Japanese machine, its three custom settings need to be listed under the Japanese names that the package ships for them. Today nothing checks this case. Only the default-language machine is covered, where the names and the settings of the read-only preset are already checked.

On a Japanese machine the settings file should store the names in the machine's ANSI code page (932). Both property sheets should show them correctly, and choosing the read-only preset should apply the settings from its Japanese section. Without this, Japanese users would see garbled or English preset names.

The existing sample-printer tests build a simulated machine and install the package in `SamplePrinterTest::SetUp`. They then check three things for a new printer: the preset list has three entries, both sheets list them, and selecting entry 2 in list 2001 and pressing OK gives `xdmPresetNo 2` with `xdmFuncSelectNup 1` and `xdmFuncSelectDuplex 1`. All of that assumes the default language. The file's header comment describes the three presets but says nothing about localisation. The package probably carries Japanese names and a Japanese section for its presets, and no test covers that path.

The machine's locale has to be decided before the package is installed, because the names are written into the settings file at install time. So I write the fixture as a subclass whose `SetUp` writes `config.ini` with `acp=932` and `lcid=1041` under `[machine]` into the world root, truncating any existing file. It asserts the stream is still good and only then calls the base `SetUp`. Setting the locale afterward would test nothing, since the names would already be stored.

I could convert the stored names to Unicode. However, the settings file in this world keeps ANSI strings, so the test compares `PresetListValue("PresetList<n>Name")` against the exact code-page bytes. Each byte string is paired with the string the dialog is expected to display. That pairing is reported on failure, so a mismatch is readable without decoding the bytes by hand. The count must still be 3.

On the UI side, the basic page (`page 2`, then `lists`) should show `ComboBox id=2036 entries=3 selected=0` with the first preset's displayed name in quotes. That proves the stored code-page text is converted for display rather than shown as raw bytes. The tab's `ListBox id=2001` must also have three entries with the first selected. I leave the listbox text unchecked beyond that prefix. Finally, selecting entry 2 and pressing OK must still set nup and duplex to 1. This shows the read-only preset's settings come from its Japanese section rather than being lost when the section lookup runs under a different language.

Other parts still need a look. The world has to honour the `[machine]` keys in `config.ini` for both the ANSI code page and the user language. The driver or package installer has to choose the Japanese names and section when the language is 1041. The dialog output path has to convert from code page 932 for display. The header comment gains a sentence saying that on a Japanese machine the same three presets are listed with their Japanese names in the machine's code page.